Two things go wrong in the sea-floor depth views. First, while 水深中間ﾌｧｲﾙ > 作成(中～西日本周辺) is building, the window does not seem to be repainted, so the red line naming the depth file being read never reaches the screen. Second, in windows where the depth legend's column reaches into the block, the deepest point's red cross and the 50 km scale bar with its label in the block's south-east corner are lost under the legend. The map's text "最深度=…(赤＋地点)" then points at nothing. Both should be visible, and tests should hold them there.

The existing tests in this file check the finished picture. BundledDepthsChosenBuiltAndShown counts blue pixels after the build, and StartBlockInEverySeaFloorMode checks the legend's colours. Neither looks at what the user sees while the build is running, or at what lies beside the legend in a window narrow enough for the legend to reach into the block. The shared helper ChooseAndBuildBundledDepths also does both steps in one call: it picks DP34_135.txt through the 登録 dialog, then runs the build menu and waits. A test that wants to watch only the build cannot put its watchers in between the two steps.

So I split the helper. ChooseBundledDepths picks the file and waits until m_strSubmarineDir equals the bundled folder. BuildCentralJapan chooses kBuildCentralJapan and waits up to 30000 ms for m_nSubmarineView to become -999 and no repaint to be pending. ChooseAndBuildBundledDepths stays as the two chained, so its current callers do not change.

For the progress test, a screenshot taken after the build is useless, because the status lines are wiped when the work ends. I therefore watch paints as they happen. A small QObject event filter on viewWidget runs a check on each QEvent::Paint, before the paint itself. vd::setViewDrawObserver tells me when the view's drawing is under way: its bool is false at the start of a draw and true once drawn. At each paint that falls inside a drawing, I read the image the paint will copy, which is vd::bitmapImage of the view's currentBuffer(). I count pure red pixels in rows 5 to 19 across the full width and call it "the line" when there are more than 50. I want at least one paint during drawing, with its own failure message, and at least one paint that shows the line. I remove the filter and clear the observer before any assertion, so a failing ASSERT does not leave lambdas pointing at dead locals. For the same reason I keep the build's result and assert it only after the cleanup. The code fix itself probably has to let the event loop paint during the build and draw the status line into the buffer the paint uses; that still needs a look at the builder.

For the corner test I use two window sizes, 790×690 and 760×900. After each resize I wait up to 20000 ms for display mode 10 with no pending repaint. I switch the tint on with ShowSeaFloor only once, because each call changes settings. The block's south-east corner is two degrees south of its north edge and three degrees east of its west edge, placed through PlaceOf(DrawFrame()). I first assert that the corner's x lies within 150 pixels of the right edge, so the case really is one where the legend reaches in; otherwise the test would pass vacuously.

I then pin down three things. There must be at least 12 red pixels within 6 pixels of the corner for the cross. There must be at least 95 black pixels along the bar's lower line, 5 pixels above the block's bottom edge, running from 110 to 10 pixels left of the corner. And there must be more than 20 black pixels in the label band, 28 to 15 pixels above the bottom, for "50Km". These bounds are loose enough to survive font differences but fail if the legend paints over the corner.

The new test needs BitmapImpl.h for bitmapImage, QEvent and QObject for the filter, and <functional> for the stored check.